Contacts are rebuilt every time they are made again from a kept contact object, and that is wasteful. Each time this happens, its internal points and both drives are thrown away and replaced. A chained or frictionless contact also gives up its friction drive on every setup, and a new one has to be obtained the next time the contact has friction. The wanted behaviour is that a reused contact keeps the point and drive objects it already owns. Dropping friction should only stop using the friction drive, not discard it. Everything a contact owns must still be freed exactly once when it is destroyed or its drives are released.

Right now `constraint::reset` for a contact passes every internal point and the first two drives through `renew_engine_object`. That probably discards each one and hands back a fresh object, even though the contact has just owned usable ones. In `setup_contact`, a chained contact (one with `previous`) or a frictionless pair calls `release_drives_from(1)`. That returns the friction drive to the engine and nulls the slot. The next `reset` then has to obtain a drive again. Contacts are set up over and over, so this is constant release-and-allocate churn for objects the contact will need again almost at once.

I want the contact to hold on to what it owns. In `reset`, a point or drive is only created when its slot is null; existing ones stay. This is sound only if setting up the contact places every point it uses (body, offsets and caches) and each drive's `init` resets the whole drive. `reset` already calls `init` on both drives and sets `drive_count` back to 2. The claim about points still needs a check against the setup code before I rely on it. For dropping friction I add `set_aside_friction_drive`. It clears `engaged_` just as `release_drives_from` does and caps `drive_count` at 1, but it leaves the object in `drives[1]`.

The catch is that a drive can now sit in the array beyond `drive_count`. Both the destructor and `release_drives_from` only walked up to `drive_count`, so they would leak a set-aside drive. The destructor instead goes over every entry of `drives` and destroys the non-null ones. `release_drives_from` goes from `first` up to `max_links`, releasing non-null entries and nulling every slot, and it still lowers `drive_count` to `first` when that is smaller. This assumes the unused slots start out null, which I should confirm in the constraint's construction. Any other code that treats `drive_count` as the bound on owned drives, or that releases drives some other way, also needs a look for the same leak.

A test should make a contact, reset and set it up again, and check that the point and drive pointers stay the same. It should set up a frictionless or chained contact and check that `drive_count` is 1 while the friction drive object survives. After a later friction-bearing reset, that same object should be back in use with `drive_count` 2. Destroying a contact whose friction drive is set aside, and calling `release_drives_from` on one, should each release that drive exactly once.